When I paste several schedule rows at once, and some have no ref while a later row brings its own (say "w01"), the blank row can be given that same ref ("W01"). This produces two rows with the same ref, since refs ignore letter case. Pasted rows should only get refs that clash neither with the schedule nor with any ref in the paste itself.

Today ScheduleModel::WithRefs copies the whole schedule and walks the pasted rows in order. For each blank ref it calls NextFreeRef on the copy, then appends the row. A ref that a later pasted row carries is not in the copy yet, so an earlier blank row can take it. It is also wasteful. Every call rescans all rows for each candidate "W%1" with a case-insensitive compare, and the whole schedule is copied just to number a paste. Appending to the copy as I go only reveals refs one row at a time, so it cannot fix the ordering problem.

My plan is to add Schedule::NextFreeRefs(count, taken). It builds one set of case-folded refs from the rows and from taken, then returns the first count free refs in order. NextFreeRef becomes NextFreeRefs(1).constFirst(). WithRefs then makes two passes. The first pads cells and collects the refs the rows bring, counting the blank ones. The second fills the blanks from a single NextFreeRefs call. Case folding keeps "w01" and "W01" equal, as the old compare did. The test should paste a blank row and a "w01" row, and check that the blank row gets "W02" and "w01" is kept as typed.